Controls are laid out at fixed widths, so texts get cut in buttons, check boxes and combo boxes, and result-list columns, whenever the font, the UI scale or the translation runs longer. That leaves labels and values unreadable. The layout should give each control and list column enough room to show its text whole, and a list's last column should take up its spare width.

The gadget layer in this header can set and read a control's font, but it has no way to measure how much room a given text needs in that control's own font and style. So the window code cannot tell when a fixed width cuts a label, and list view columns cannot be read, set or measured at all. Measuring only the raw text is not enough. A button adds margins and frame, a check box adds the box and its spacing, and a combo box adds frame and arrow. Those sizes belong to the platform, so each backend reports the full width the control needs. Kinds of control that have no sensible answer return 0, which callers can treat as "never widen".

For columns I want a get, a set, and a fit width that takes both the cell text and the column's own title into account. I also want a one-time switch that makes the last column take the list's spare width every time the list is resized, while never shrinking it below the width it was given. That way a column that was widened to fit its values is not undone later. The app layer then widens controls only where needed and pushes neighbours to the right. Every backend has to implement these calls. Tests should pin down the per-kind additions, the 0 for other kinds, and that the stretched column never drops below its set width.